When an SST record or one of its CONTINUE records has a damaged length, the shared-string decoder reads from the wrong place and every later string shifts. Strings that cannot be read should become lost entries while the rest of the table stays aligned. The EXTSST index of bucket starts should make that possible.

Right now this file knows the SST payload layout: cstTotal at offset 4, cstUnique at 8, and strings from 12. Nothing describes EXTSST (0x00FF), so the decoder cannot use the index the writer leaves after the table. Once the walk over the joined SST goes wrong, for example after a damaged CONTINUE or a header with reserved flag bits, every string after that point is misplaced. I want the decoder to turn the suspect strings into lost entries and pick up again at the next bucket start EXTSST gives.

To do that I first need the EXTSST payload offsets here, next to the SST ones. The layout is a u16 bucket size at 0, then 8-byte entries starting at 2. Each entry holds a u32 stream position at 0, a u16 in-record offset at 4 counted from the header of the SST or CONTINUE record, and two unused bytes. Because the offset counts from the record header, the code that checks an entry has to map it back to a joined offset using the stream position of each record piece. That check belongs in the decoder and the scan. Tests should cover cuts that fall inside strings and exactly before a header, a CONTINUE whose length is damaged, and a missing EXTSST, in which case the table ends at the damage.